When a caller passes no timeout, the libdmtx read-back of a symbol we draw is cut off by a wall-clock limit. On a loaded machine that limit can run out and turn a valid symbol into "no symbol". For images we generate, the result should depend only on the image. Callers that pass a real timeout, such as for photos, should keep it.

Today DecodeWithDmtx always builds a deadline. It uses the caller's timeoutMs when that is positive, and otherwise falls back to DmtxTimeoutMs, 1500 ms from now. It hands that deadline to dmtxRegionFindNext. So the default path, which the read-back of our own drawn symbols probably uses, is bounded by a clock. The fix is not a bigger fallback. Any clock makes the answer depend on the machine's load. With a zero timeoutMs I pass a null timeout instead, so the search ends when it has walked the whole reduced image. A positive timeoutMs still gets a real deadline. This relies on dmtxRegionFindNext treating a null timeout as "no limit", which I should confirm. Only the positive case needs a deadline built.

I also return early when search.decoder is null, rather than folding that check into the call. The DmtxTimeoutMs constant goes away. The header comment needs rewording: 0 now means bounded by the image alone, not "the read-back's" timeout. A test should check that a drawn symbol decodes with timeoutMs 0 and gives the same bytes on every run. Another should check that an image with no symbol still returns nullopt with no timeout. Call sites that rely on the default to cover a file with no symbol, such as a save, still need a look, since that case now has no time bound.